The keep-rule invariant test checks each rule against an expected result that is worked out inline, and the CLI tests repeat much of the same rule checking with their own timestamps and folder layouts. The invariant test also never runs a rule against a session where every row is already ticked, and never uses a folder that may hold no file of any set. I want the expected "kept" result in one readable reference, those two cases covered, and the CLI test reduced to confirming that the keep options reach the output.

The invariant test `KeepRulesTickExactlyWhatTheyDoNotKeep` builds its expectation in two steps. `ReferenceSets` groups rows by a key of file size plus the bytes read through `ReadAnyPath`. It then walks each group a second time and calls `lstat` on every row again to count distinct (device, inode) pairs, so a group counts as a set only when it holds two or more real files. After that, the loop over `sets` works out which members the rule keeps. It tries each folder prefix in order, stops at the first folder that holds a member, and otherwise falls back to the oldest or newest modification time, using the row number to break ties.

That reference logic is buried in the middle of the assertion loop, and that is the part I want to reuse and read on its own. I plan to move it into a helper, `ReferenceKept(set, candidates, rule)`. It returns the kept rows as soon as a folder matches, returns an empty set when the rule has no age, and otherwise takes the minimum of (sign × MtimeNs, row). The sign is +1 for oldest and −1 for newest, which gives the same order as the old vector of (±t, r) pairs, so the earliest row still wins when times are equal. The trailing-slash handling of folder prefixes stays as it is, so both "c/" and a bare folder match only paths below them.

While I'm in `ReferenceSets`, the second `lstat` pass is redundant. I already have the `stat` result when I read each row, so I can record the (dev, ino) pair in the same map entry as the row list and drop the later pass. The size prefix on the key adds nothing either, because equal bytes already mean equal size. Keying on the bytes alone, with a fixed tag in front, is enough. One `lstat` per row also means the row list and the file count come from the same observation of each file.

The two gaps in coverage come next. I'm adding a fifth rule with the folder `a/b`, which in a random tree may match no member of any set. In that case the reference returns no kept rows from the folders, and with no age set it keeps nothing, so with every row ticked each of those sets should lose one tick. Before that last rule runs I call `tickAllFiles(true)`, so the rule works on a session where every row starts ticked. That is the state in which a set the rule does not decide could end up with all of its copies ticked. The existing `before` snapshot and the per-set count of unticked rows then hold the session to the reference in that state as well. Running in both modes and over random trees covers more ground than fixed cases do.

With the rules held to a reference here, the CLI test no longer needs to retest every rule. It shrinks to two keep-path and age combinations in each mode plus the groups ordering check, and it relies on the tree helper to set modification times rather than calling `utimensat` itself. That probably means the temp-tree helper takes a time argument now, which I still need to confirm.

The test should pin down three things. First, every set has exactly the reference's kept rows unticked whenever the rule decides the set. Second, rows outside any set keep their previous tick state. Third, the all-ticked start combined with a folder that may match nothing behaves exactly as the reference predicts.